Looking up a sale by its authorization number gets slower as the sales journal grows. Each lookup, whether for fetching the sale's parameters or for building a receipt, goes through the rows far more heavily than needed. Stations keep earlier days' rows, so a sale can take longer with every day of history. Lookups should stay cheap even when the journal is large, and they must return the same row as before.

Today porAutorizacao and vendaParaRecibo both build a Filtrada over dm.CDSVenda keyed on kAutor, check vazia(), and then read the current row. A filter probably has to be worked out across the whole table and then cleared when the object goes away. For a single lookup that only needs the first matching row, that is wasted work. It grows with every kept row, and it happens on every sale. I'll open the table with Aberta and call t.locate(kAutor, autorizacao), which stops at the first match. A small helper, naAutorizacao, keeps the two call sites the same. It also treats a failed open (a.ok false) as "no such sale", which is what the empty filter meant before.

This relies on locate and the filter matching rows the same way: trailing spaces and NULs ignored for 'C' fields, and text compared as stored. The byte-level fast path in keyMatches helps both. Tests should pin down edge cases there: a value filling the whole field width, a value wider than the field, empty text against blank or NUL fields, text further on in the field, blanks inside the text, and NULs in the wanted text. The sale_roundtrip bench needs a way to fill the journal with earlier days' rows, so the cost can be measured against history.